Deleting a service right after it has reported itself stopped does not remove it at once. While its host program is still exiting, the service is only flagged for later deletion. A service that has said it is stopped should be deleted immediately.

Right now DeleteService decides whether to defer by calling HostRunning(e.name) alone. If the host process is still alive, it sets DeleteFlag on the record and returns, leaving the host to remove the record. A service's program can report kServiceStopped and then take a moment to exit. A delete that lands in that window gets deferred, and the record hangs around marked for delete even though the service is finished. I want "running" to mean the host is up and its status file does not say stopped. So I wrap both checks in a small lambda and use it for the first test and for the re-check after setting the flag. The re-check matters because the service may stop between the two.

If ReadStatusFile fails, I treat the service as running and keep the deferral, which is the cautious choice. This now relies on the status file reflecting only what the started program reported. The new test, where a forged stop from another client is dropped, probably guards exactly that, so the host side needs a look too. I also want a test that deletes right after a stopped report while the program is still alive, and expects the record to be gone at once.